The settings window changes width as you move between sections, because the detail pane sizes itself to whatever page is showing. A wide page makes the window grow, and a narrow one lets it shrink. The pane should keep one width for every section, so the window holds its shape while browsing, and pages still must not be cut off.

Today DetailPane::fitWidth takes the content's minimumSizeHint width, adds room for the vertical scroll bar and the frame, and sets that as the scroll area's minimum width. Each content swap therefore resets the least width to the current page's. That is why the window jumps from section to section. The pane has no way to learn a width from outside that holds for all pages. I'll give it a page width, zero by default. When it is positive, fitWidth uses it in place of the content's hint, and setting it refits at once. Zero keeps today's behaviour, so other users of the pane are unaffected.

The pane can't know every page, so picking the width belongs to the settings view. It would measure each section's page, probably including an open desktop's details, and pass in the widest. The scroll bar and frame allowance still apply on top. A test should check that the pane's minimum width stays fixed across sections once a page width is set, and that zero falls back to the content hint.